The --help text only says that --replay plays back games recorded with NEROK_RECORD. It says nothing about the web edition, which records every game in memory and can download that recording as a file. Users who want to replay or report a web game, or replay a game in another language, cannot learn that this works. The help text should cover this. It should also warn that a recording holds the keys and names the player typed.

The usage string now describes --replay as playing back a game recorded with NEROK_RECORD, at the recorded pace, ignoring keys except Ctrl-C. The NEROK_RECORD entry only says it is for a bug report. The closing paragraph covers saves and the .recovery file, then points to nerok(6). Replay is probably meant to accept recordings downloaded from the web page and to play them in the language they were recorded in. The help should say both. The web button keeps its German label, "Aufzeichnung herunterladen", so I quote that and give the English in parentheses. Without it, a terminal user could not find the button. NEROK_RECORD also gets a short note that the file holds the keys and names typed. A bug report can carry a player's name, and people should know that before they attach one.

This is all text inside the raw string, so I rewrap to the existing column and keep the indentation. I still need to check that nerok(6) and any localized copy of this help say the same. Any test that compares the --help output against a stored copy needs its expected text updated.